When vistrope starts with no display available, for example over SSH or in a headless session, Qt aborts and the process dies noisily. It should instead print a short message on stderr saying that no screen (DISPLAY) is available and exit with status 1.

Today make_application builds the QApplication straight away. With no display reachable, Qt's platform plugin fails to load and aborts. The user sees a crash and a Qt plugin dump rather than a plain reason, and scripts get an abort signal instead of a normal nonzero exit. I want a check before the QApplication is constructed. It asks platform::display_reachable() from the screens header, and if that fails it writes "vistrope: no hay pantalla (DISPLAY)" to stderr and calls std::exit(1), so cstdlib is needed.

Exiting right there is simpler than returning a null pointer, because every caller would then need to handle a missing application. I also can't try to catch Qt's failure, since it aborts rather than throws. The probe lives in the platform layer, so any per-platform detail stays out of the entry code. A test should run the binary with DISPLAY unset and check for exit code 1 and that exact stderr line.